The plain control models our windows mirror are scattered. Label, CheckBox and Choice live in a shared controls header written for the fuse editors. TextField, SpinField and Slider are defined inside the program setup model under the program namespace. Any code that binds widgets has to reach into two places with two different qualifications. The Choice selection field is also named vaguely. I want every control model to live in one home under one namespace, with a clearer name for the selected line. The Qt widget bindings should then build against that home and behave exactly as they do now.

Today the Bindings helpers take their models from two sources. mirror, label, caption, button, checkBox and choice use unqualified Control, Label, CheckBox and Choice, which come from the common controls header in the root drumlo namespace. field, spin and slider take program::TextField, program::SpinField and program::Slider, which are defined inside the program setup header. The choice refresh step also reads model.itemIndex to set the combo box's current index. None of this is wrong at runtime. It does tie the widget layer to the program setup model just to get three generic control types.

The models are moving. The controls header becomes a forms header in a drumlo::forms namespace. TextField, SpinField and Slider move into it next to the other controls. The program setup model moves into the same namespace and includes the new header. Choice's itemIndex becomes selectedIndex, and select, selectIfPresent and selectedText are updated inside the struct. Once that happens, this file and its header no longer compile. The unqualified names no longer resolve. program::TextField and its siblings are gone. itemIndex no longer exists.

I'll qualify every model parameter as forms:: in both the declarations and the definitions, and switch the header's includes to the forms paths. A using-directive near the top would be shorter. But the header is included by every window that builds widgets, and putting using in a header leaks the whole namespace into all of them. The explicit prefix also keeps the signatures readable about where each model comes from. In the choice refresh, the only real edit is reading selectedIndex where it used to read itemIndex.

Behaviour should stay identical, and a few cases need checking. selectedIndex keeps the same meaning: -1 means nothing is selected. Passing it to setCurrentIndex still leaves the combo box with no current item, as it did before. The refresh lambdas still capture each model by reference, so models must still outlive their widgets. The move changes neither lifetimes nor ownership. The slider keeps its horizontal orientation, and the button accelerator logic through withAccelerator is untouched. mirror still copies visible, enabled and the hint.

Other code needs attention too. Anything else that reads or writes itemIndex has to move to selectedIndex. That probably includes the fuse editor pages and the program setup handlers. Code that named program::TextField, program::SpinField or program::Slider, or the program-namespace setup types, needs the new qualification. The old controls header also carried splitLines, sameText, containsText and leadingBinaryValue. Those are no longer in the forms header, so I need to check where their callers now get them. ProgrammerKind has also left the program setup header, and its users still need a look. The program_settings include stays, and ProgramSettings is now written as program::ProgramSettings in the setup comment.

Most of the verification is that the whole tree builds. Beyond that, a test should pin down the behaviour that the rename could disturb. Choice::select with an out-of-range index must leave selectedIndex at -1, and selectIfPresent must keep the previous selection. selectedText must return an empty string when nothing is selected. A Bindings-level test should build a choice and set the model's selection. After refresh it should check the combo box's currentIndex. Then it should clear the selection, refresh again, and check that the combo box shows nothing selected.